When a video is generated, some inputs can silently fail. A photo that is missing, unreadable, or too extreme in shape to scale up to cover the frame ends up as a black slide. A music file that cannot be converted simply drops out of the soundtrack. The user gets a finished video with no word about either. The generator should tell the user, in one line per input, which photo was shown black and which music file was left out, and why. That way they can fix the project instead of finding the gaps by watching the result.

Today GeneratorThread::run calls renderVideo and checks only whether it succeeded or was stopped. Nothing looks back at the items that rendered black. In the audio preparation, each track's wavFileName, when empty, is filled from convertTrackToWav. When that returns empty, the track goes to PrepareAudioThread with no WAV and nothing is recorded. The slide side is gaining a pictureProblem() on ProjectItemSimple that holds the reason from the last load. ImageLoader now also refuses cover scalings past its largest cover scale with a readable sentence. So the reasons exist; the generator just never collects them.

I'll keep a QStringList of notices on the thread and expose it through notices(), separate from m_error. These are not failures: the video is still written. After renderVideo returns, I walk the project items and, for each ProjectItemSimple with a non-empty pictureProblem, add a line naming the file and the reason. I do this before the early return on failure or cancel, so the list is filled either way. Reading pictureProblem after rendering, rather than loading the pictures again up front, means the notice matches what was actually drawn. It also avoids decoding everything twice.

For music, the converter only gives back an empty name, so I derive the reason myself from QFileInfo. A missing file, something that is not a regular file, or otherwise a decode failure. I word these the same way ImageLoader now words photo problems. Tests should pin down three things. A missing or undecodable track produces a notice with the right reason. A refused or broken photo produces a "black slide" notice carrying its pictureProblem. A project where everything loads leaves notices empty. Whoever shows these lines in the UI still needs a look.